The tool-window layout helpers depend on the main window: they include frmMain and know its View commands, so every tool window drags the main form into its build. Tool windows should report a user close without knowing frmMain, while the View menu's check mark still follows the window.

Right now hideOnUserClose sits beside placeToolWindow in the layout file. When a tool window's close box is used (unloadMode equals vbFormControlMenu), it calls the member pointer it was handed on frmMain::instance(), or falls back to form->Hide(), and returns true to cancel the unload. Each tool window's Form_QueryUnload passes its own frmMain View command. That is why the layout code includes core/frmMain.h and forward-declares frmMain, and why the tool windows include it too. I want the dependency to run one way only, with the main window knowing the tool windows and not the reverse.

So I take hideOnUserClose out of the layout file and its header, along with the frmMain include and forward declaration. The MdiForm include now comes from platform/MdiForm.h. The close box will instead raise a closedByUser signal carrying a ToolWindowId. frmMain connects that signal and maps the id to its View command, so the check mark still follows. I keep the mapping in one switch in frmMain rather than handing each window a member pointer. Every tool window loses its Form_QueryUnload override. The shared base probably has to cancel the user close and let every other kind of unload through.

One case needs a look. The old helper hid the form when frmMain did not exist, and I should check whether the base class still hides the window in that case. Tests should confirm three things. The close box hides the window and clears the matching menu check. Closing a window any other way still unloads it. Each id maps to the correct View command, including FullScreen, which is the fallback.